The sample create command can only write a sample account set as an embedded database file. We now audit account sets kept on PostgreSQL servers, but there is no quick way to put a sample with planted faults onto such a server to try the audits against. Sample create should also accept an ODBC connection string for a PostgreSQL database and build the account set in a schema named after the owner. It should refuse to touch an existing schema unless forced. A failed run must leave the server as it was, and the summary should say where the sample went.

Right now `RunSampleCreate` fills `sample::SampleOptions` from the options and calls `sample::CreateSample`. That writes the generated set to `options.path`. The summary then reports line count, file size and time, and the file size comes from `std::filesystem::file_size(options.path)`. `--db` is required and is the only destination. The generator only knows how to write an embedded database file, so a server has no path at all.

I could teach the generator to write through an ODBC connection directly. That would duplicate the generation logic and turn every row into a round trip. I would rather keep `CreateSample` as the single source of truth. I'll run it into a scratch folder made with `mkdtemp` under the temp directory, with `overwrite` off because the folder is fresh. Then I'll hand the file to `sample::CopyAccountSet`, which feeds statements to `conn->ExecuteNative`. The manifest comes straight from `CreateSample`, so it describes exactly the data that gets copied. A small RAII holder removes the scratch folder on every exit path, including exceptions.

The copy runs in one transaction: autocommit off, commit at the end. Any exception triggers a rollback and a rethrow. If the rollback itself throws `db::Error` because the link dropped, I swallow that one, since the server abandons the transaction anyway, and let the original error propagate. Before copying, and only when not replacing, I check `information_schema.schemata` for the owner's name lowercased. That matches how PostgreSQL folds unquoted identifiers. If the schema exists, I fail with a message pointing at `--force`. With `--force`, `copy.replace` tells the copier to replace it. The check sits inside the transaction's try, so its failure also rolls back cleanly.

Only PostgreSQL is supported as a target. After opening with `db::OdbcConnection::Open(odbc, options.owner)`, I reject any other dialect and quote `dbms_name()` in the message. That depends on `DialectOf` learning to recognise "PostgreSQL" and returning `OdbcDialect::kPostgres`. It also depends on the connection doing whatever session preparation Postgres needs. I'm restructuring that into a `PrepareSession` step, with the old SQLite check moving under it. The SQL translation also needs PostgreSQL forms of DECODE, NVL, DUAL and expression column names. Those are probably what make the audits run against the copied schema, and they get their own unit tests.

On the command line, `--db` stops being required and gains `--odbc`, and the two exclude each other. Since CLI11 can't express "exactly one of two" as neatly, `RunSampleCreate` throws `CLI::RequiredError` when both are empty. The `--force` help mentions schemas. The summary branches. For a file it keeps the megabytes. For the server there is no file to measure, so it prints line count and seconds and names the schema. The fault counts after it are shared. The header comment should mention the new destination. `mkdtemp` needs `<stdlib.h>`, so this path is POSIX-only, which I think matches where the tests run.

Tests should pin the whole path end to end. The receipt audit end-to-end suite gains a PostgreSQL backend next to embedded and SQLite-over-ODBC. It skips when no `TALLYVET_TEST_PG_ODBC` server is configured and loads the sample into the owner's schema. For the command itself I'd want a few more checks. A second create without `--force` should fail and leave the first schema intact. `--force` should replace it. Giving neither `--db` nor `--odbc`, or both, should be a usage error. A non-PostgreSQL data source should be rejected with its DBMS name. No scratch folder should remain afterwards.